In query windows that have several pages, the grid right-click menu only works for the first page's grid. Grids on other pages get no menu and no command shortcuts. Commands like 显示所有记录 or hiding a column always act on the main grid and its query, even when the user is on another page. Grid commands should follow whichever page is active.

Right now buildGrids builds the menu with a QueryGridCommands whose showAllRecords opens ShowAllSql() through openMain. That always reopens QSearch and refreshes dxDBGrid1. The menu itself captures fixed pointers to the grid and query it was built for. The virtual commandGrid() exists, but the menu never asks it, and there is no commandQuery at all. A window whose second page has its own grid and its own dataset therefore cannot get the commands onto that page. I'll add a virtual commandQuery() next to commandGrid(), and have the menu ask both through the activeGrid/activeQuery callbacks every time a command runs. I prefer that to building a second menu per page, because one pmdxGrid stays shared. A page's grid is then registered through AddPageGrid, which attaches the same menu and gives it the tooltip.

showAllRecords needs a branch. When the command query is QSearch it keeps going through openMain, so the display labels get applied. Otherwise it opens the page's query with ShowAllSql() and refreshes commandGrid(). UpdateCommands runs in both cases.

A test should switch to the second page, run 显示所有记录, and check that the page's query holds every row while QSearch stays untouched. It should also check that column commands hit the page grid.